The riffcat help text is vague about how samples are printed. It does not say how floats appear, including NaN and infinities. Its PCM sentence is awkwardly worded, and "data of another kind" in the exit-status section is unclear. Users need a precise description of the output format and of the failure cases.

Today help_text says the tool reads PCM of 1 to 64 bits, with 8 bits and fewer printed less 128 and wider ones as unscaled signed integers. It lists IEEE float of 32 and 64 bits but says nothing about how those values are printed. The exit-status paragraph calls a rejected data format "data of another kind", which a reader can't act on. The float output is probably now the shortest decimal that reads back to the same value, with NaN and Infinity written out. If so, the help should state that so users can rely on round-tripping. I still need to check the formatting code to confirm the exact spellings, including whether negative infinity prints as "-Infinity".

I'll split the PCM sentence at the 8/9-bit boundary, which makes the two encodings explicit. I'll add the float rule in parentheses and change "another kind" to "an unsupported type". Re-wrapping moves the "2" onto the last line. The lines should stay close to the existing width. I'll check the supported sizes (1–64 PCM, 32/64 float) against the reader code. A test that compares --help output byte-for-byte would need updating, if one exists.